When the game starts without working audio, for example with no sound server, the sound switch is forced off, and at exit that off state is written to the settings file. One run without audio therefore turns the player's sound off permanently. The saved switch should keep the player's stored preference unless the player changes it during the run. Separately, the sprites and sounds folders should come from the game's data folder rather than the executable's folder.

Today DataModuleCreate reads "SoundOn" from the ini file only after checking CanChangeUseSound. When audio fails to initialise, it sets UseSound to false and returns before that read. At shutdown, main copies DM->UseSound into Main->SoundOnAtEnd, so the stored value is overwritten with false. I'll read the stored value into a new StoredUseSound field before the early return, so it is always known. I'll add UseSoundToSave(): if audio can't be changed and the switch is still off, it returns the stored value; otherwise it returns UseSound. That way a player who turns sound on during the run still has that choice saved. I'll keep the "forced off" state apart from the player's choice rather than make the read-only switch skip saving altogether, because an explicit change made this run should still be honoured. With no ini, StoredUseSound defaults to true, the same as the current default.

Both main and the test fixture's teardown must call UseSoundToSave() instead of reading UseSound. Main should also guard against DM being null, since in replay verification no DM is created. DefaultSamplesDir and DefaultSpritesDir switch to FindDataDir(CurrentAppEnvironment()). A test should start with audio unavailable, SoundOn=false stored, and check that false survives. It should also cover true stored surviving, and a player turning sound on being saved as true.